The search engine decides for itself where sampled frames wait when a request leaves its scratch folder empty. It falls back to the user's runtime or temporary folder by reading environment variables. That hides a policy inside the engine, makes its behaviour depend on process-wide state, and forces the tests to rewrite environment variables to cover it. Callers should always say which owner-only folder to use. A request without one should fail plainly as a spool problem, not quietly pick a location. The benchmark requests and the tests need to match this.

Today `searchVideos` builds its `FrameSpool` from `request.scratchFolder`. When that field is empty it uses `userTemporaryRoot()` from `UserTempFolder.h`. The test `FramesWaitInAnOwnerOnlyFolderRemovedAfterwards` covers three cases: an explicit folder, the session's runtime folder, and a temporary folder with no runtime folder. To reach the last two it needs a `ScopedVariable` helper that swaps `XDG_RUNTIME_DIR` and `TMPDIR` for the length of each row. The `SearchRequest` comment also promises that an empty value means the user's temporary folder.

The trouble is that choosing a scratch location is a caller's decision, and the engine has no business making it. Reading environment variables inside a library call ties the result to process-global state. The test shows the cost: it mutates the environment, runs a search, then restores it. That is fragile if anything else reads those variables at the same time. The real caller almost certainly already knows where it wants frames to go, so the fallback mostly serves requests that forgot to set the field.

One option is to keep the fallback and only tidy the test. That keeps the hidden policy and the environment coupling. Another is to assert on an empty folder, but that turns a caller mistake into a crash. I would rather return `std::unexpected` with `SearchError::Kind::spool` before any spool exists, with a short message saying there is no writable temporary folder. The spool kind is already how the engine reports folder trouble, so callers handle it in one place. The include of `UserTempFolder.h` goes away from the engine. Whether `userTemporaryRoot()` still has other users, such as the app deciding the folder before it builds a request, needs a look before anything about it is removed.

The `SearchRequest` comment should now describe the contract: an owner-only folder that the caller supplies, with each search using a folder of its own inside it. The benchmark's `requestTo` currently leaves the field empty and leans on the fallback. It needs a real folder, and the parent of `Bench::scratchPath(u"spool"_s)` fits. Any other place that builds a `SearchRequest` without a scratch folder will now fail with a spool error, so those call sites need checking. The test helper `requestTo(model, videos, scratch)` already takes the folder explicitly.

On edge cases: the early return comes before `FrameSpool` is constructed, so nothing is created or left behind on that path. A non-empty but unwritable folder is still `FrameSpool`'s concern and behaves as it does now. An empty string is the only value the new check catches. It does not try to validate the folder further, because that belongs to the spool.

The test shrinks to one scratch folder and drops `ScopedVariable` and the table of rows. It should still pin down three things. While the model is being asked, the scratch folder holds exactly one entry, an `orvane-search-` folder whose non-owner permission bits are zero, so "folder 7000" once the user bits are masked. After the search the scratch folder is empty again. A second search with an empty scratch folder fails, and its error kind is `spool`. That last check is what stops the fallback from returning unnoticed.